Putting a picture into a note freezes the note while the image is read, scaled and encoded. This happens with a large screenshot pasted from the clipboard and with a big photo file chosen or dropped. Typing stops until the work is done. A file whose header declares an enormous image is decoded before it is refused. The note should keep taking keys while the picture is prepared, and the picture should then land where the caret was. Oversized files should be turned away from their declared size, with a clear reason.

Today insertPictureAt and insertPictureFile do everything on the calling thread: decode, pictureForStorage (scale to at most kMaxPictureSide a side, then encode PNG or JPEG within kMaxPictureBytes), and insert. The paste path in NoteTextBox::insertFromMimeData and NoteText::insertPictureFile both call straight into this, so the GUI blocks for the whole encode. For a file, the image is decoded in full before anything judges its size.

I'll split the work in two. The first part is pure and can run on any thread: it takes an image or a path and yields the displayed image, the stored bytes, or a refusal text. I'll make it a value struct in the header, so it has to include rtf/pictures.h for StoredPicture and QImage by value. The second part inserts that result at a cursor and stays on the GUI thread. For files, QImageReader gives the size from the header. I check it against kMaxPicturePixels before reading, and I set a scaled size so a large image decodes straight at the stored size. I keep insertPictureAt as a synchronous wrapper for callers that want it. On the NoteText side, a QFutureWatcher runs the job and inserts at a copied cursor held in a shared_ptr, so the spot moves as text is typed before it. Failures come back through a pictureRefused signal instead of an out-parameter.

Tests should pin down the refusal paths. A PNG that has only a header declaring a huge size must be refused with the dimensions in the message and never decoded. An unreadable file must be refused too. A valid picture should still be inserted.